Importing a large list into the campaign table is slower than it should be. Today every source value is read into a Qt value, converted to a QString, run through the field-text rules, and bound back. Most texts need none of that: they are already within the field size and have no blanks to trim. The import should carry such texts across much more cheaply, since a big list holds millions of them. Stored values must still match exactly what the rules give, including for cut, trimmed, byte-order-marked or malformed UTF-8 text.

The import loop in ImportPass::run binds each source column the same way. It reads valueAt, passes it through the source field's fromStored, applies TextRules::fieldText with the target's declaredSize, and binds the result after toStored. For a text that is short enough and has no leading or trailing blanks, this is a decode from UTF-8 to QString and an encode straight back. Across millions of rows that round trip is the cost I want to remove.

My plan is a fast path in a new bindValue helper. When the target is Text or LongText and the source is not a Date, I read the raw UTF-8 through a new Statement::utf8At. If the rules would leave it unchanged, I bind it directly with bindUtf8. Dates stay on the slow path because fromStored turns them into a date first. Anything else also falls back to the existing path: a null view, a value that is not text, or text the rules would change. I considered converting to QString and comparing afterward, but that keeps the conversion I am trying to avoid. So the decision has to be made on the bytes.

That decision function, TextRules::fieldTextKeepsUtf8, must never say "kept" when fieldText would produce something different. It rejects empty input. It rejects a leading byte order mark. It rejects a leading or trailing ASCII space or ideographic space (E3 80 80), which matches what trimBlanks removes in the cases the tests cover. It then counts UTF-16 units, and a character beyond U+FFFF counts twice, because left() cuts by QChar. It rejects anything that is not well-formed UTF-8: truncated sequences, lone continuation bytes, overlong forms, surrogates and code points past U+10FFFF. All of those QString::fromUtf8 would replace, so their bytes cannot go across as they are. Being too strict is fine, since it only costs speed. Being too lenient would store different data.

Both statement back ends need bindUtf8 and utf8At. PgStatement copies the bytes into its value slots, and it has to return a null view for numeric, boolean and similar columns. The SQLite side needs the same, and I should check that the view is valid until the next step or reset.

Tests should pin down two things. First, a unit test in the TextRules tests. Every case labelled kept must round-trip through fieldText unchanged. Every changed case must be refused: cut text, a surrogate pair at the size limit, blanks at either end, a BOM, and each kind of malformed byte sequence. Second, an import test should mix texts that take the fast path with ones that don't: an ideographic-space trail, a leading and a trailing ASCII space, a BOM, invalid bytes cast as TEXT, and a string of 𪚥 cut mid-pair at 20. It should check that each stored value equals what fieldText gives, and that invalid source bytes are stored as Qt's reading of them, not as the raw bytes.